The roster reader keeps every word it reads, however long. A roster that is one endless run of non-blank bytes, such as /dev/zero given as the roster file, makes it grow memory without end until the machine runs out. Words should have a fixed upper length, far beyond any real name or number. A roster whose word goes past that length should end the run like any other bad field: one report line naming the field and the limit, then exit status 2. If memory still runs out anyway, the program should say so instead of dying without a word.

Today read_word skips blanks and then appends characters to `word` until it meets a blank or EOF. It returns false only at the end of input. Nothing bounds the length, so a stream with no blank and no EOF (all NUL bytes, for instance) grows the string until allocation fails. The run is already streaming and does not keep persons, so this one string is the only thing that can grow without limit. Capping it bounds the memory of the whole run.

A bool can no longer carry the result, because the callers need to tell "ended early" apart from "too long". I'll make read_word return a small enum with three outcomes: read, missing and too_long. The check sits at the top of the loop, before push_back, and compares word.size() with longest_word, so a word of exactly longest_word bytes is still kept whole. The 4097th byte is where reading stops. Its character has already been taken from the stream and dropped, and nothing after it is read. That fits the message "the roster is read no further". I'll put longest_word (4096) in the shared header next to the exit statuses, because it is part of the run's contract. I'll also update the run_bad_roster comment there.

On the reporting side, the existing missing(Field) helper and the separate Name branch in the main loop both write the "ends without quit" text. I'll merge them into one not_read(field, got) that picks the wording from the enum. The name case is different because no name is known yet, so it prints "Name: …" without the "Name:<name>, " prefix. That reproduces the old name message exactly. Every call site, whether name, sex or read_number, then just passes the enum through, and all of them stop with run_bad_roster. Truncating the word and carrying on is the obvious alternative, but it would leave the stream in the middle of a word and misalign every later field. Stopping is the honest choice.

As a backstop, main can catch std::bad_alloc around run_roster, print a short out-of-memory line and exit with run_bad_roster. With words bounded, this should only fire on a machine that is genuinely short of memory.

The tests should pin down several cases. A 4096-byte name is kept whole with status 0. A 4097-byte name after a good person still reports that person, then gives the "longer than 4096 bytes" line and the average, and status 2. A long sex word through standard input and a long number each get the field-labelled message. A megabyte of NUL bytes ends at the name. A real run with /dev/zero as the roster should be skipped on Windows and checked for prompts(0), the report text and status 2.